The SSE2 pixel-lane mixes are tested only for weights 0 to 255. The alpha rows now need an opaque pixel to come out as the source pixel whole, which means mixing every byte at a weight of 256. They also need a four-pixel mix in which each byte has its own weight, so per-pixel alpha weights need no unpacking. Neither of these has a test yet. Exactness matters: a pixel that is off by one in any byte is a visible rendering bug. The tests should show that both lane forms match the scalar FloorMix for weights 0 through 256.

The current test sweeps FloorMixLanes over every weight below 256, every target byte and every destination value, and compares each lane with FloorMix<int32_t>. The lane code now splits out FloorMixSum, and a weight of 256 gives the target itself: the inverse becomes 0 and the sum is t·256, still at most 65280, which fits the 16-bit lanes. The first step is to widen the loop bound to include 256, so the end that opaque pixels now rely on is pinned down. FloorMix<int32_t> is probably correct at 256, since d plus (t−d)·256/256 is t, but I want the reference checked rather than assumed.

The new FloorMix8888x4ByBytes mixes the even bytes masked low and the odd bytes shifted down. It takes the even results' high bytes shifted down and the odd results' high bytes in place, masked. A mistake there would swap bytes, bleed a byte into its neighbour, or lose byte 3. An exhaustive sweep over four pixels with per-byte weights is out of reach, and FloorMixLanes is already covered exhaustively for the arithmetic. So this test only needs to check the packing. I'll use a seeded std::mt19937, so any failure can be reproduced. Random pixels cover all byte positions, and per-byte weights are drawn from 0..256. On each round, the bytes where (b + round) % 3 is 0 are set to the swept weight w, so every weight from 0 to 256 lands at every byte position. That includes 256 next to neighbours with different weights, which is where a carry from the high byte would show up.

I build the even and odd weight vectors the same way the library expects, with byte 2·lane in the even lanes and byte 2·lane+1 in the odd lanes, and compare the result byte by byte against FloorMix. I'll count mismatches rather than assert per byte, to keep the output short. The file may also need <random> and <cstring> included; I still have to check that.